At startup the main window waits for the desktop's font configuration to finish loading on a second thread before it is started, so a slow font setup delays the first window. The window should start without that wait, while the read-ahead still runs in the background and is finished cleanly before the program exits.

Right now `FontConfigurationReader` starts a thread in its constructor that calls `FcInit` when `ZELVO_WITH_FONTCONFIG` is set. `main` calls `fonts.wait()` just before `windows.start()`. If parsing takes longer than building `QApplication`, the store, the platform and `Windows`, the main thread sits idle. The overlap only helps up to that point. I am replacing it with a `FontReadAhead` type in its own header. `main` tells it via `applicationStarted()` once `QApplication` exists and `endPlatformStart()` has run, so it can probably do work that needs the application object. `main` then joins it only after `QApplication::exec()` returns.

I deliberately avoid simply dropping the join and relying on the destructor. `fonts` is constructed before `app`, so it is destroyed after `app`. If the work touches Qt, it has to end while the application object still exists, so the wait goes after `exec` and before returning the status. The old class, its `<thread>` include and the fontconfig include leave the startup files. Tests should pin down two things. Builds without fontconfig should still start and exit. Quitting while the read-ahead is still running should wait for it and return `exec`'s status unchanged.